When the main window opens, it is supposed to fill the screen maximised. Under some window managers (openbox, for one) it opens at its normal size instead, because the manager ignores the maximised state the window is mapped with. Without any window manager, the fallback that sizes the window to the working area can also fight a real manager's placement. The window should reliably open maximised with or without a window manager, and this startup handling must never undo what a manager has already arranged.

Right now maximise() calls showMaximized(). After 200 ms it checks whether the window still reports isMaximized() and whether its frame falls short of the screen's availableGeometry(). If it does, it sets the geometry to the working area minus the frame margins. That fallback is meant for the case where no window manager exists. It has two faults. First, it runs even when a frame is present, which means a manager is present and may be in the middle of its own work. Second, it does nothing when a manager such as openbox silently drops the maximised state on map, because isMaximized() is false by then and the early return fires.

For the no-manager case, I take "frameGeometry() equals geometry()" to mean no decorations, so no manager. Only then do I compare the client geometry with the available area and set it to the area directly, since there are no margins to subtract. For the openbox case I keep a m_openingMaximised flag, set in maximise() and cleared by a 2000 ms timer. In changeEvent I react only to a spontaneous WindowStateChange, so the program's own requests are ignored, and only while the window is visible. If the new state is not maximised, fullscreen or minimised, I clear the flag and re-request maximised via a zero-delay timer. Asking once after mapping makes it hold. Clearing the flag first ensures I ask only once, so a user who later unmaximises is never overridden. The 2000 ms window limits this to the opening.

A test should open the main window and check that it ends up maximised and painted at its laid-out width. The home-page test should wait and compare viewWidth() to widthAtLastLoad() before it grabs the screen.